The responder's unsolicited messages have two gaps. An announcement goes out as a single message, so when the host has enough services that their records do not fit, the extra records are silently left out. And nothing is ever withdrawn: stopping the responder, clearing the service table, or renaming the host after a conflict leaves peers caching records that are no longer true until their TTLs run out. Announcements should carry every record, split across as many messages as needed, and records that go away should be withdrawn promptly.

Today send_announcements takes the lock and calls build_announcement_locked, which fills one dns_message_size buffer with the A record and each service's two PTRs, SRV and TXT. It then sends that same buffer three times, 100 ms apart, through send_on_responder_socket, which checks the socket epoch under the lock. The record writers return 0 when a record does not fit, so anything past the buffer's end is quietly dropped. Because the bytes are frozen at the first build, a rename or address change during the pauses also gets the stale content resent.

I want the records offered through a builder that flushes a full message and starts another, so one announcement can span several datagrams. Each round should rebuild from current state and stop once the responder has stopped or the label or address has changed since the first round. The rename happens in read_answers_locked with the lock held, but the announcing is done after release, so response_outcome has to carry the old label along with announce. send_announcements_after_rename then sends, after the first round, a goodbye of the old name's A record. The writers will need a goodbye flag for TTL 0. I also need send_goodbye_all_locked and send_goodbye_services_locked, called with the lock held and only when a socket exists. That way they run before mdns_stop releases the socket or before the table is cleared. Those call sites, and every caller of send_on_responder_socket, still need a look.

Tests should cover several things. Enough services to overflow one message must produce multiple datagrams that together carry every record. Stopping must multicast every record with TTL 0. A conflict rename must announce the new name and then send a TTL-0 A for the old one. A rename during the rounds must end them early.